Closing a task window with its title-bar close box should behave exactly like pressing that window's Exit button. Today each window handles the close box in its own way, and some skip Exit's questions and clean-up. The Continuing Calibration Standard window, for example, has its own close handling. Every window should run its Exit path consistently.

Right now the check calibration window overrides closeEvent. It ignores the event and queues Button3Click through run_command. That works here, because Exit asks about the unsaved report, deletes the check's results file, clears the level and then hides the window itself, or keeps it open when the save it was asked to do fails. The problem is that every task window repeats this by hand, and the copies disagree. Some accept the event before Exit runs. The limits editor only shows the main form and never runs Exit at all. The library editor discards edits itself.

I would rather have one shared way to say "the close box presses this button" and call it right after the Exit button is created. Then Button3 decides whether the window hides, and the closeEvent override and its header declaration go away. The shared helper probably needs to ignore the close and route it through the button's guarded handler, so that a failed save still leaves the window open. A test should check three things for the close box. It should ask the same question as Exit, and ask it only once. It should delete the check file. And when the report cannot be written, the window should stay open.